The CLAP layer tests and the session-save tests each have their own listener for holding a parameter change on one thread while another thread does its work. They also each have their own polling loop that waits for a flag. The two copies do the same job and could drift apart. I want one shared helper that the CLAP state-load test and the session tests can both use. The load-versus-editor-knob test should keep checking exactly what it checks today.

Right now the state-load test defines `HoldOffTheMessageThread`, a processor listener that blocks the first parameter change made off the message thread. It stays blocked until a `released` atomic is set, and it marks `held` when it starts blocking. The test polls that flag in its own sleep loop. The session-save tests have a file-local `OnFirstChange` that does the same thing more generally. It takes one armed call for message-thread changes and another for other-thread changes, and it runs each once via `std::exchange`. Next to it sits a `waitFor` helper that polls a flag. It is duplication, not a bug.

I'll move `OnFirstChange` and `waitFor` into the shared test-support header inside the `LinkTest` namespace, with the standard includes they need. I'll document that a waiting call keeps the thread inside the change while JUCE holds the parameter's listener lock. Then I'll delete both the session-file copies and `HoldOffTheMessageThread`. This reuses the more general type that already exists instead of promoting the narrower one.

In the CLAP test, the hold becomes `OnFirstChange` armed with nothing for the message thread. Its other-thread call sets a local `held` and then waits on a local `released`. Leaving the message-thread call null matters: the editor's knob change on the message thread then passes straight through. That is what the old listener did by returning early on the message thread. The `std::exchange` keeps the behaviour of holding only the first off-thread change. The test still pins down that the load succeeds and that the knob turn during the held load raises the host's flush requests. Setting `released` before the join still keeps the host thread from deadlocking.